Bullets and a few other Wingdings glyphs come out wrong in extracted text. A Wingdings list bullet reads as a plain round bullet, whatever shape it really is. Smiling and frowning faces are dropped as pictures. Text should show the characters these glyphs look like, so readers see the same marks as the document.

Right now, for Wingdings codes below 0x100, `SymbolChar` knows only a few boxes and marks: 0xA8 as an empty box, 0xFB as a cross, 0xFC as a tick and 0xFE as a ticked box. Every other code returns 0, meaning "a picture with no meaning as text". So 'J', the smiling face, is dropped. A Wingdings list bullet such as 0xA7 also gets no character. The list code then probably falls back to a generic •, which is why the symbols.rtf expectation has • for the Wingdings-bulleted item. The shapes exist in Unicode, so I should map them instead of treating them as pictures.

Wingdings is mostly real pictures, so I'll add a few sparse cases to the existing switch rather than build a full table like `kSymbolFont`. The new cases cover the two faces (☺, ☹), the usual bullet codes (circle, filled and empty squares, diamonds, the small square at 0xA7) and the 0xD8 arrowhead. The header comment needs to mention bullets and faces. In the unit test, 'J' no longer works as the picture example. I'll pin 'l' to ● and use '!', a pencil, for a code that still returns 0. The RTF test should expect ▪ for the Wingdings list bullet. The Symbol-font bullet stays •.